The KPI host serves every request on a single thread and blocks in reads from the program while idle, so that thread never handles window messages. Plug-ins that rely on a working message loop or on COM on the thread that loaded them can stall or misbehave. When a plug-in opens a dialog box during a batch run, nobody answers it, the call never returns, and the program kills the host at its time limit without any explanation. The host should keep handling window messages while it waits and while plug-in calls run. When a dialog box appears, it should write a clear line to standard error, because the program passes on the host's last error lines with the failure.

Right now `Run` is one loop on one thread. It reads a header and a payload from `FChannel`, calls `Serve`, and repeats. `ReplyRender` does its render-ahead loop inline on that same thread. So the thread that loaded the plug-in spends its idle time blocked inside `Read`, and its busy time inside plug-in calls, and it never dispatches a window message. A plug-in that creates hidden windows, posts messages to its own thread, or expects COM to be set up there depends on a pump that doesn't exist. When a plug-in pops up a dialog box, the only trace is a timeout on the program's side.

The plan is to keep the plug-in's whole life on the main thread and have that thread wait by dispatching messages. It calls `LoadLibrary`, `Init` and `Deinit` there, inside a GUI-apartment COM scope. A separate reader thread does the blocking reads on `FChannel`. It hands each request over through a small inbox guarded by `FInboxLock`, raises `FArrived`, and then waits on `FTaken`. One request is in flight at a time, and the payload buffers are swapped rather than copied. The reader must not read again after `Serve` returns false, so the main thread sets `FReaderLeaves` before raising `FTaken`. I could put a message wait on an overlapped handle instead, but `IHostChannel` is abstract, and a reader thread keeps it that way.

Rendering moves off the main thread as well. Each song gets its own decoder thread, so a decoder that sends messages to a window owned by the main thread gets them serviced while the main thread dispatches. It also means a given song's render calls always come from the same thread. The main thread passes one call at a time and waits on `FDone` while dispatching messages. An exception on the decoder thread is captured and rethrown on the main thread, so `Serve`'s error handling is unchanged. To allow this, I split the render loop out into `RenderAhead`. Building and writing the reply stays on the main thread, since only that thread touches the channel for writing. Both threads install the dialog-box watcher, which prints a line naming the caption and text to stderr and flushes it.

Ordering matters when things end. Close has to end the song's thread before `CloseSong` runs on the main thread. A shared `Shutdown` then clears the song threads first, then `FShared`, then `FPlugin`. Both the exit request and the end of `Run` use it. One behaviour change: an oversized frame used to return 3 straight away without unloading the plug-in. Now it reports `Inbox::Broken`, still exits with 3, but shuts down in order first. A wait can also wake on a leftover raise with an empty inbox, and that case has to be skipped.

Other places need updating too. The header needs the new members: the inbox enum and fields, the two signals, `FSongThreads`, `ReadRequests`, `Shutdown`, `RenderAhead`, and the forward declaration of the thread class. The platform layer probably needs `WakeSignal` with both a plain wait and a message-dispatching wait, plus `WatchDialogBoxes` and `GuiThreadCom`, if they don't exist yet. Those still need a look.

Tests with a fake channel should check several things. Exit replies, unloads the plug-in and returns 0. A channel that simply ends also returns 0 after an orderly shutdown. An oversized frame returns 3 and still deinitialises. Render replies keep the same header, lengths and payload, both with and without shared memory. A throw during rendering reaches the caller as before. Closing a song ends its thread before the plug-in closes it. If a test can open a dialog box, it should confirm the stderr line.